The per-frame step declarations in `State` carry doc comments that say what each step does. Three of them, `spectator_recovery`, `observer_status` and `observer_follow`, only say "(the observer mode's issue)", which points elsewhere and tells a reader nothing. Each should say in a few words what the step does, in the same style as its neighbours, so the frame order can be read at a glance.

The step list in `State` is numbered and commented, from `apply_network_events` through `choose_player_clip`. Most entries give a short gloss, for example "on the own actor, once per zone" for `place_own_spawn` or "the pair 0x14cb, 0x6a1b every 0.1 s" for `send_position`. The three observer entries (8, 18 and 22a) say "(the observer mode's issue)" instead, so anyone scanning the frame order has to leave the header to learn what they do. I am replacing only those three trailing comments. `spectator_recovery` handles a failed observer login and retries it. `observer_status` deals with a status file and the mentor's zone. `observer_follow` works on the observed character. The other parenthetical pointer, on `check_world_container_range`, is about another concern, so I leave it alone.

The signatures, the numbering and the column alignment stay as they are, so nothing compiles differently and no test is affected. I still need to check each gloss against the function bodies. "Status file" and "retried" in particular must match what the code really does, or the new comments will mislead just as badly as the old pointers did. A scenario field for the player's hit points is changing elsewhere at the same time, but it has nothing to do with these comments.